Today the Modbus Data Display holds its trace as a plain text box of up to a fixed number of lines. A session that polls for days makes every exchange cost more as the box fills, and each exchange shows only its frames and a bare result. The trace should stay cheap whether it is empty or full. Each result should also carry the exception number and when the request went out, so that a refused or slow exchange can be placed in time. The trace text should stay reachable for copying and saving.

Right now the dialog appends four lines per exchange to a QPlainTextEdit capped at MaxTraceLines. The tests reach into that widget with findChild<QPlainTextEdit*> to read the trace. I'm replacing the widget with a bounded ring of exchanges and a view that renders text only for the lines in view, so the tests can no longer rely on a child text edit. Instead they should read the dialog's own text accessor, which returns every shown line ending in a line break. They then split it on '\n' and skip empty parts as before. The result line changes shape. It names the exception code, as in "Exception 3: Illegal Data Value", and appends the time of the request after "   at ". The timing comes from the link's TransactionTiming, passed through WriteResult.

In this refused-write test I keep the checks on position and frames. The QRY line four places before the refusal still ends with the write of 0x46 to register 0x97, and the next line ends with (86)(03). The note line is still matched exactly. For the result line I only pin the prefix "   RESULT: Exception 3: Illegal Data Value   at ", because the timestamp varies from run to run. An exact match would be flaky. Checking startsWith keeps both the code and the reason under test.